QIF import reads amounts by the running locale's decimal mark, so a file written with a decimal comma or point can come in wrong on another machine. The file's decimal mark should be decided once, from the file itself, before any record is handed out, just as its date order already is. Both decisions must agree on which lines are transaction data.

Today IsDateLine keeps its own little state machine. CodeOf finds a line's record code the way getQIFValue would, skipping blanks and a leading quote, without splitting the line. A '!' header moves FSection through SectionOfHeader, and '^' closes only an AccountList. A 'D' line counts only in Transactions or Memorized, and the start state is Transactions so a header-less file still counts. A decimal-mark pre-scan needs exactly this walk to know which amount lines belong to transactions. Copying it would let the two scans drift apart, for example on an account list's fields or a quoted code. So I am moving the walk into one shared helper that both scans drive line by line. It returns the record code, probably with the position where the code sits so a caller can read the value in place, and it exposes the current section. IsDateLine then becomes a check of that code and section.

The date detector has to behave as before. Tests should pin down that a header-less file's D lines count and that memorized D lines count. They should also check that D lines inside an account list, and after its '^', are ignored, and that codes with leading blanks or a quote are still recognised.